When two employees (or customers) share a display name, the call editor picks the first person with that name in each list when it loads a call, whatever the call actually stores. Saving the call unchanged then quietly reassigns it to the wrong namesake. Each list should show the person the call stores, so an unchanged save keeps every assignment as it is.

Today LoadData fills Combo1, Combo2, Combo6 and Combo7 by calling SelectByName with the text of the name column, and that picks the first entry whose text matches. The stored ids in "Assigned To", "Opened By", "Caller" and "Resolved By" are ignored. On save the id is probably read back by position from m_EmployeeIDs or m_CustomerIDs, so an unchanged save writes the first namesake's id. The existing sameDisplayName test even asserts this first-match behaviour. I want to look up the stored id in the matching id list and select that index. I only trust it when the index lies within the combo and its item text equals the expected name. Otherwise, or when the id column is null, I fall back to SelectByName, so mismatched or missing ids behave exactly as now. Status, category and priority stay name-based.

The test should now expect the namesake each list stores: Combo1 and Combo7 land on first+1 (id 7) and Combo2 on first (id 6). Then clicking PushButton2 must write back 7|6|7 to Assigned To, Opened By and Resolved By.